While a dialog or question is open in the editor, clicks can still reach what lies under it. Today each screen decides by hand which clicks to hold back and when to give them back, and those hand-kept rules drift. Only the dialog on top should answer the pointer, and everything else should work as before once the dialog is gone.

Today editor_frame holds the frame's clicks with hold_clicks when editor_dialog_open() is true, draws the grid, marks, rows and status, and then hands the clicks back with release_clicks before the question or the dialogs run. The game screen keeps its own list of what counts as covered, and pointing_at_machine checks entry_open by name. So "what is on top" is worked out in several places, and each must agree with the others. I am moving to pointer boxes: each thing claims a rectangle as it draws, and the last box drawn owns the pointer. draw_dialog_panel will cover the whole window, so a dialog drawn last takes every click, and HeldClicks can go.

There is one edge case. The dialog can close during this frame, when the question is answered or the entry is accepted. Its box would then still block the pointer for things drawn earlier. To handle that, I take a mark before the question and the dialogs, and I take the boxes back after them if editor_dialog_open() is now false. The map list needs the same pattern for delete_asked. I add the include, and reset_pointer_boxes goes into reset_screens. A test should check that a click on a grid button under an open dialog does nothing, and that after the dialog closes that same click acts on the next frame.